When a row copy runs out of page space, the screen's text-only fallback behaves differently from the page list's, resize's and reflow's. It skips the source row's line flags, kitty placeholders and a narrower source's edge spacer, and it misbehaves if the start column lies past the end. All four should keep the row's text the same way.

In `Screen::cloneRowWithCapacity`, when `increaseCapacity` reports `OutOfSpace`, the code clamps the end to `x1` and both widths, then clears that span with `clearCells`. It copies each cell with `style_id` and `hyperlink` zeroed and demotes `codepoint_grapheme` to `codepoint`. It never touches the row's flags, so `semantic_prompt` and the placeholder flag are not carried over, and a spacer head at a narrower source's edge is not fixed up. If `x0` is past the clamped end, `end - x0` underflows. Three other callers carry their own loops, and those differ from this one and from each other.

I'll make this fallback a `Page` method, `cloneRowTextFrom(src, dst_row, src_row, x0, x1)`. The clamped-span and `x0 >= e` checks, the release of what a failed `cloneRowFrom` left behind, and the flag merge move into it. The flag merge and the spacer-head fix are shared with `cloneRowFrom` through small helpers. The method cannot fail, so every caller shrinks to one line.

Store flags (grapheme, styled, hyperlink) should stay as the surrounding cells had them, because only text arrives. A whole-row copy takes the source's line flags, and a partial copy keeps its own wrap flags.

A test should leave a destination whose `cloneRowFrom` failed with `HyperlinkMapOutOfMemory`. It should then check four things: the text arrives plain, the style refcount returns to zero, `wrap_continuation` and `semantic_prompt` come through, and `kitty_virtual_placeholder` is set.